In the controller/pad picture, each key's label box can leave a short stub of its leader line sticking out past the box, especially for a label that is a single narrow letter. The leaders should end inside every label box, so no line shows past a box's edge.

In padPicture, each of the eight leaders runs from parts[i] to a spot at labels[i] offset by 10 in x and 7 in y, drawn at width 1.6, with a small circle at the part end. The game draws a label's box from 2 pixels left of that spot, 4 pixels wider than the key's name, from 5 above to 20 below. For a name of one narrow letter like "i", the box is only about 8 pixels wide. An end point 10 pixels to the right can then fall outside the box, and the leader pokes out past its edge.

Rather than size the offset per label, I move the end point to 2 pixels right of the label x, keeping the +7 in y. That point sits inside even the narrowest box, so every leader is covered. I'll note the box geometry in a comment so the number isn't arbitrary. To check it, I'd render the picture, confirm each leader's end falls inside its smallest possible box, and confirm the parts and labels arrays are unchanged.